The File menu can open, save and save-as a ROM list, but it cannot bring in an existing flash image. A user holding an image has no way to get its ROMs back out and work on them as a list. File should offer an "Import Image..." item, with no shortcut, placed after Save List As. It should put the image's ROMs into a folder and then open their list.

Today WindowModel::menuBar() builds File from OpenList, SaveList and SaveListAs, then appends the recent lists, Work Folder, Remove Left-over Pieces and Quit. menuCommand() sends each MenuCommand to its handler. By the file's own comment, a new item is one entry in that table plus one case in menuCommand(). So I add an ImportImage entry with an empty shortcut right after SaveListAs, and an importImage() case, rather than opening a separate menu. It sits with the list commands, ahead of the separator and the recent lists.

In the Form1Test menu test, the expected File items gain "Import Image... " with a trailing space, because the shortcut is empty. Everything after it moves down one place. The recent-list entry "1 games.json" therefore shifts from action index 4 to 5. The test should pin down the exact order and the empty shortcut. The import itself probably needs its own tests: ROMs with a battery cartridge type, which keep saves, and tables built only by adding ROMs. That is likely why the table fixture learns to set the cartridge type byte and to skip removals.